The library store's method for removing a film is spelled `DeletelItem`, with a stray "l". It is a typo in the public interface of `VideoDBData`, and every caller repeats it: the command-line delete, the wall's delete command, and the tests. It reads badly and is easy to mistype. It also stands out next to the properly named `HasItem`, `ForgetItem` and `RestoreItem`. Please rename it to `DeleteItem` everywhere, with no change in behaviour. Removing a film should still remember the removal so that scans skip it until it is restored.

Today `VideoDBData` declares `void DeletelItem(std::string_view path)`. The header comment describes what it does: it deletes the row, remembers the removal so library scans leave the file out until `RestoreItem` brings it back, and treats a path without a row as not an error. The implementation takes the connection, a `ConnectionLock` and a `WriteTransaction`. None of that is wrong. Only the name is: the extra "l" makes it `DeletelItem` where its siblings are `AddItem`, `HasItem`, `ForgetItem` and `RestoreItem`. The misspelling has spread to every place that calls it.

The fix I want is a plain rename of the declaration and the definition, keeping the signature, body and comment as they are. I could add a correctly named method and keep `DeletelItem` as a deprecated forwarder. That would only make sense if callers outside the project depended on the old name. As far as I know the store is used by the project's own CLI, the wall UI and the tests. A forwarder would keep the typo alive for no benefit. So I rename outright and let the compiler find every remaining use.

The callers that need updating are the CLI's `Delete` function, `WallCommands::DeleteCurrent`, and several test files. Those are the store tests in this file, the purge test, the library scanner test and the NFO edit test. In this file the old name appears in the apostrophe round-trip test, the removal-remembered test, the restore tests, the forgetting test and the reopening test. The `for` loops that remove several paths need the same treatment. A grep for `DeletelItem` across the whole tree, including any docs or scripts, is still worth doing. It is possible that something the compiler never sees, such as a comment or a binding, mentions it too.

Edge cases do not change, because behaviour does not change. Deleting a path that was never stored stays silent and is not remembered as removed. Deleting and then re-adding a path drops the removal. Removals survive `Free` and `Create`. `WallCommands::DeleteCurrent` still calls the store first and catches exceptions, so the film stays on the wall when the store refuses. The CLI keeps its existing messages. `UPDATEItem` has unusual capitalization as well, but it is a separate matter and I leave it alone here.

For tests, the existing ones already pin down the behaviour, and they should pass unchanged apart from the method name. In `RemovalIsRememberedBesideTheLibraryTable`, the deleted path must be gone from the table and reported by `IsRemoved`, while a never-stored path must not be. `RestoringPutsTheRowBackAsItWas` checks that a restore brings back the row and its sort position. `RemovalsSurviveReopening` covers persistence. I add no new test, since the point is that the renamed call keeps the same meaning. A clean build with the old name gone from the whole tree is the real check.